Two simulator test suites, cross-talk and linearity, each keep a private copy of the same helper: an interaction that answers like the careful technician until the n-th "Set ..." prompt, cancels it, and complains if asked to set anything after that. The copies have drifted in name and detail. I want one shared helper that both suites, and later tests, use, with the same cancel behaviour.

Today the cross-talk test defines CancelAtSet. It forwards message, ask and openProgress to the inner Interaction, and in askToSet it increments a public sets counter, checks EXPECT_LE(sets, m_cancelAt), and returns Answer::Cancel when sets equals m_cancelAt. The linearity test defines CancellingTechnician, which does the same thing in a different form. It also counts every ask and askToSet in a public asked field, keeps its set count private, and makes its EXPECT_LT check only after the cancel branch. For askToSet the two come to the same result: a set prompt after the cancelling one fails the test. They differ only in counters and naming. That drift is the cost of copying.

I'll move a single CancelAtSet into the test support directory, beside ScriptedInteraction, and include it from both tests. The linearity test then builds CancelAtSet where it used CancellingTechnician, which is mostly a rename. Before I drop the linearity class I need to check whether the rest of CancelAtAnyPromptKeepsWhatWasMeasuredAndAsksNothingMore reads cancelling.asked. If it does, the shared class must count plain ask calls as well, or the test must check "nothing more" some other way. Any use of sets in the cross-talk test must still compile. The existing cancel-at-each-step tests should keep passing without change and still catch a prompt that comes after Cancel.